Dragging frames repaints them from handle positions that were stored once, when the frames moved, instead of from the page's current screen view. Dragged frames and their handles can therefore drift from where the page's screen context puts them. Each drag step should show them in the right place.

TDragCache::Paint caches a still background of the page with the dragged frames left out. It does this by setting c.OmitDragged, calling page.PaintScreen and then clearing the flag. That toggles shared state on the page's context. It then calls f->PaintAt(c, true), which trusts handles and drag points stored on the frame when it moved. Frames are now moving to geometry computed as a value. Only the page's own screen context keeps a cached copy, reached through ScreenGeometry() and refreshed by UpdateScreenGeometry(), and PaintAt takes that geometry explicitly. So the keepHandles flag has no counterpart anymore.

I will pass omitDragged straight into PaintScreen rather than flip a context flag, and I will call UpdateScreenGeometry before each dragged frame's PaintAt. That way the geometry follows the current step, and hit tests stay in line with what is drawn. Since c is the page's own Context, updating the frame's screen geometry is allowed here. A test should move a frame mid-drag and check that the overlay and the handle hits match its new device position, including after a zoom change that rebuilds the cached image.